The program is in Traditional Chinese, but the toolkit's own standard texts, such as dialog buttons and context-menu entries, still show in English. Those should show in Traditional Chinese too. Also, closing the main window while one of our message boxes is still open should end the program, not leave it running.

Today main creates the QApplication, sets the desktop file name and builds the window, and it does nothing about the toolkit's built-in strings. Buttons on message boxes and the standard edit menu of the text boxes therefore come out in English beside our Chinese captions. I want one call right after the application exists, so every widget built later picks up the texts. The helper takes the app because it probably installs a translator on it. I still need to check its header under platform/forms.

The quit problem comes from how shutdown works now: the program ends when the last window closes. A message box of ours that is still open counts as a window, so closing the main form leaves the process alive behind that box. I tie the form's closed signal directly to QCoreApplication::quit. That beats counting windows or hiding the boxes, because it states the rule plainly: closing the form ends the program. The new processPendingMessagesUnlessClosed in the window suggests that code running after a close has to keep away from a form that is gone. A test should close the form while a box is up and check that the event loop exits.